The lossy UTF-8 helper sits under the JSON library, but it is a general text utility. Non-JSON code, such as the enum-name identifiers in types and runtime wire readers, still has to reach into json to use it. It should live in a standalone unicode home so text handling does not depend on the JSON layer.

Today this file includes "json/utf8.hpp". When identify_loop_termination_bytes finds no entry in kLoopTerminationNames that matches name_bytes, it calls json::lossy_utf8 to turn the raw bytes into a readable name for json::unknown_variant. The function takes bytes that may not be valid UTF-8 and has no JSON-specific logic. Putting it in json ties every enum identifier to the JSON layer for a plain text conversion. I am moving it to "unicode/utf8.hpp" under namespace unicode, not keeping a json alias. An alias would keep the wrong dependency alive and leave two spellings in use.

Here that means swapping the include and calling unicode::lossy_utf8. The same edit applies to the other identifiers: memory kind, capability kind, effect kind, failure kind, pace action, record fields and config fields. Every caller has to change together, or the build breaks. Behaviour should stay the same, and unknown_variant still receives the same lossy string. A test should feed invalid UTF-8 bytes to identify_loop_termination_bytes and check that the error names the variant with replacement characters as before.